When a speech model download fails, the transcript pane's placeholder falls back to the usual hint instead of saying the download failed. The user gets no sign that anything went wrong or that pressing Listen will retry. Separately, the translation placeholder and banner point to a "Models menu" that is not where translation models are managed. The text should name the real place: "Manage translation models…" in the Translate menu.

`TranscriptPane::detailText` has cases for the not-installed and installing states. Every other state, including `ModelState::failed`, falls through to the general "said for the source" hint. So after a failed install the pane looks as if nothing happened. I'll add a `failed` case that says the model could not be downloaded and that pressing Listen tries again. I'm not putting the error itself in the pane. The short message matches the other cases, and the details probably belong in the error banner. The translation pane's not-installed detail and the `installTranslationModel` banner both send people to "the Models menu". I'll reword them to name "Manage translation models…" in the Translate menu, with proper curly quotes, ellipsis and a › separator. The existing expectations in the pane test and the AppModel translation test need the same new strings.

The new transcript test uses a `HeldInstall` installer so the download can be failed on demand. It sets whisperTurbo as not installed and calls `model->install`. It waits until the installer has been called once, fails it with a runtime error, and then waits for the placeholder detail to become the failed-download sentence. Waiting rather than checking right away matters because the state change arrives asynchronously.